The result card after a run closes by itself when it is left alone for ten seconds, and that ends the process. A key or blow still held from play can also dismiss it before anyone reads it. The card should wait as long as the player likes. Presses in its first moments should be ignored, while closing the window still works at once. It should also show the level reached next to the score.

Right now `showResultCard` passes `CardScreen::kWaitMillis` (10000) into `prepare`. That sets a deadline on `SDL_GetTicks64`, and `step` marks the card timed out once the deadline passes. Any non-choice press only restarts the wait. `take` accepts the first choice at once, so a key from play that arrives just after the card appears puts it away. I'm dropping the timeout as default behaviour. The parameter becomes `giveUpMillis` with default 0, meaning never, and it is kept only so tests can end the card. I'm adding a lockout, `kLockoutMillis` of 800 ms after `shownAt`, during which presses are ignored. `SDL_QUIT` still counts at any time so the window can always close.

The old test relied on a real SDL timer and wall-clock bounds, which is slow and flaky. So the card gets an injectable `clock` pointer. A scripted clock can then push keys at chosen times. The test should pin four things. Enter and Escape inside the lockout do nothing. Space never chooses. The card is still up after 30 s and then gives up. Enter after the lockout returns true. The clock must be reset to `SDL_GetTicks64` afterwards. The score line also gains `run.level`.